When a search is stopped (for example with Ctrl-C) while reading a failing disk, the sector reader keeps issuing reads, and each read can take seconds. Once a stop has been requested, it should stop reading straight away so an interrupted scan ends promptly.

Today `SectorReader::Read` checks only the file descriptor and the length before calling `ReadRun`. After that it salvages any shortfall left by a read error piece by piece and sector by sector. The header says a raised stop flag ends the retries between two sector reads. However, a fresh `Read` after the stop still starts a full run. Inside `ReadSector`, the second attempt also goes ahead without looking at `stop`. On a dying disk each of these reads can block for seconds, so an interrupted scan lingers for no useful reason.

I'll make `Read` return 0 as soon as `StopRequested(stop)` is true. I'll also check the flag before the retry in `ReadSector`, returning false there. The first attempt still runs, because the flag is already honoured between sector reads. The header comments need updating: reads after a stop give nothing, and `ReadSector` returns false on a stop as well as at end of file. Callers probably already treat a short read as truncation, but that still needs checking. A test should raise the flag and confirm that `Read` returns 0 and that a failing sector is not retried.